The platform layer currently produces user-facing Chinese failure text for attribute changes and renames, and batch operations store those finished strings. Message wording belongs in the app layer, so failures should be recorded as a kind plus an error number and turned into text only when a report is built. Reports should read the same as they do today.

Right now the attrib code has attribFailureText, which maps ELOOP and ENOTSUP to fixed Chinese sentences and sends every other error to reasonText. That reasonText comes from the listing header, and including that header is the only reason the file pulls in listing. The batch code calls it and stores the resulting string in BatchOutcome, so the platform layer ends up deciding presentation. I want to delete attribFailureText and the listing include from this file. Failures will carry a Failure::Kind and an err value, and a failureReason function in the app layer will choose the text, covering the Attributes kind as well. The sentences have to stay word for word the same, and a test should check that ELOOP, ENOTSUP and some ordinary errno still render the old text.

While I'm in this file I also want to change the useFchmodat2 flag in chmodNoFollow to std::atomic<bool>. The static is written once fchmodat2 turns out to be unavailable, and batch work may run off the main thread, where a plain bool would be a data race. The other callers of attribFailureText and reasonText still need a check so that they pick up the helpers from their new locations.